The debug console's idle timer never gets a reading from the main loop, so it says nothing about the fixed overhead of a timer measurement itself. Each frame should give it a reading of that cost, so other timings can be judged against it.

Each cMainLoop::Frame updates the active state, renders every active state, optionally runs the developer keys, and checks the frame limit. Nothing feeds Engine::cDebugConsole's idle_timer. I want that timer to hold the cost of reading the counter twice. That is the baseline for every other measurement the console shows. The simplest way is to call Start and then Stop at once, with no work in between. I put the pair once per frame after the developer keys and before the frame-limit check. That way it runs every frame whatever the options are, and the console can average it like its other timers. A comment is needed, because an empty Start/Stop pair looks like leftover code that someone would tidy away.

The frame loop now depends on the console singleton, so the console header has to be included. Instance() probably creates the console on first use, even in headless runs. That still needs a look, along with its teardown order in ShutDown. I should also check that a Stop with nothing timed is not discarded as a zero reading. A test should run a few headless frames with a frame limit. It should then check that idle_timer has recorded one sample per frame and that each value is small and not negative.